The window's two print commands, printing the current card and printing a range, report what happened only through the label text. Nothing can ask them which addressees were printed and which were kept back, or why. We want to check that the window and the batch printer decide alike for the same file and values. To do that, the window's print commands must give back their per-addressee decisions. They should give nothing when the range was refused or the printer was not ready.

Today `printCurrentCard` and `printRange` return void. `printCurrentCard` builds a `PrintPlan` with a decide-only job before asking the printer. If nothing would print, it sets the `cardNotPrinted` message and stops. Otherwise it checks `printerReady`, prints, and updates the message. `printRange` checks the range first, clears the refused boxes and returns, then checks the printer, plans and prints. The `PrintPlan` exists in both functions, but the caller never sees it. A test comparing fates with pomeki-print's `--check` output has nothing to read except message strings, and those are loose and locale-bound.

The simplest fix is to return the `PrintPlan` from both functions. The alternative would be to stash the plan on the `Window` or parse the label, and both couple tests to UI state. An empty plan stands for "no decision made", which covers a refused range and a printer that was not ready. In `printCurrentCard`, the early return when nothing would print hands back the real plan, because a decision was made. The printer-not-ready path returns an empty plan, even though a plan was computed, since the card never reached the printer. The successful path returns the decide-only plan. I assume it matches the printing job's plan, but that is worth confirming. The header comments need the same wording. Callers that ignore the result stay correct. A test should pin down that the window's fates match the batch for refused lines, unreadable bytes, empty entries and off-postcard settings, and that a refused range yields no decisions.